Nothing yet checks that the wave-frequency dynamics of a buoyant riser agree with the vessel it is held to. A user who cuts the tanker example's column to its first three elements (the column tube and tank, then the buoy) and sets it as a riser fully under water should get a run. The riser's top sits at the vessel's keel, so it should move as that point of the vessel. Its two-sigma motions in RANOUT should match the vessel's own statistics for that point in TANKRAN, both in head seas and with the waves 30 degrees off the bow.

The tanker example tests run the stored "tanker-yoke" image and compare pages of the reports against the common blocks. None of them covers a buoyant riser. The run checks now limit a buoyant riser's dynamics to two members and refuse a submerged system whose top stands above the water. The tanker's full column as a submerged riser is therefore refused. Cut to three elements, with no element piercing the surface, it should form exactly two members and be accepted. The new case asks whether the result agrees with an independent source once it runs.

The independent source is the vessel statistics report. The statics place the riser's top at the keel, where the run takes the first vessel point. So the vessel's significant single amplitudes at that point should equal the top motions that RANOUT builds by closing the members' angles on it. Two different code paths then have to agree, which catches errors in the member kinematics that a self-consistency check would miss.

I edit the example image the way a user would on the pages. I set IARCO to kBuoyantRiser, NELEM to 3 and IPIERC to 4, which is one past the last element, so nothing pierces the surface. I set WETYOK to 5 for the whole-system-submerged option, and SEAHDG and WAVHDG to the heading as floats. Each heading runs in its own temporary folder after resetAllBlocks, and closeAllUnits runs afterwards so the report text can be read. Before comparing motions I pin the preconditions. SOLVE.NCON must be 2. TPCM.ONETWO must be 0, so RANOUT's amplitudes are two standard deviations, the same measure as the vessel's significant single amplitudes. The geometry must hold: the sum of CNLEN(k)·cos(PHICON(k)) over the two members equals DEPTH minus DRAFT within 1e-4, which shows the top really stands at the keel.

To read TANKRAN I use a small parser. It finds the "SIGNIFICANT SINGLE AMPL. <<DISPLACEMENTS>>" heading, takes the first row after it that begins with " (", turns commas and the closing parenthesis into spaces, and reads the numbers. If the heading or row is missing it returns an empty vector, so the assertion of six numbers fails cleanly instead of reading garbage. The first three numbers are the point's coordinates, which should be XSALM, 0 and 0, confirming the keel point under the attachment. The last three are the X, Y and Z amplitudes. I compare the parsed report rather than internal arrays because the report is what a user reads, and this file already checks printed pages the same way.

I compare vertical motion directly, RSIGHF(5) against Z. Horizontal motion I compare as the length of the two components: radial RSIGHF(4) and lateral RSIGHF(6) against hypot(X, Y). The SALM's plane turns with the equilibrium while the vessel's axes do not, so the individual components need not match, especially at 150 degrees. The tolerance is 2%, which allows for the printed precision of the report. I also require the vertical amplitude to exceed 1, so two near-zero values cannot pass trivially.

Running both headings in one test under SCOPED_TRACE covers the symmetric head-sea case and an oblique case where lateral motion matters. The test needs the block-reset, unit and temporary-folder support headers.